The grid tree view has no clipboard, drag and drop or content export. Users cannot copy, cut or paste nodes between trees or within one. Owners cannot add their own clipboard formats or render them. A drag cannot carry nodes to another tree in the same process, and exports give no events to hook into. The view should offer copy, cut and paste, with pending cut or copy marks that can be cancelled or finished. It should support dragging the selected nodes, registered and owner-defined formats, and before and after events around tree, header, column and node exports, filtered by an export mode.

Today the view class knows sizing, wheel panning and animation states. Its TGridTreeViewStates set is backed by a uint16_t, and the enum stops at tsSizing. There is no notion of a pending cut or copy, an OLE or VCL drag in progress, a hint, or an edit about to start. So neither the clipboard code nor the drag code can record where it is. The first thing I need is room in the state set. Adding ten states may push the count past what sixteen bits can hold, so I am widening the set to uint32_t rather than squeezing the states in or keeping them as separate bools.

For the clipboard I am keeping the logic in its own source file, GridTreeClipboard.cpp, and declaring the surface here. ClipboardFormats holds the names of the registered formats the tree offers, and it is created lazily, so the pointer is mutable. GetNativeClipboardFormats lists those formats first and then the owner's, which it collects through DoGetUserClipboardFormats and OnGetUserClipboardFormats. RenderOLEData produces the tree's own records. For any format it does not know, it defers to OnRenderOLEData with a Handled flag, which lets an owner add formats without subclassing. CopyToClipboard and CutToClipboard are not bound to keys, so the owner decides when they run.

A paste from another tree in the same process needs to know where the data came from. I give each tree a TreeNumber, assigned on first use, which is why FTreeNumber is mutable. GetTreeFromDataObject maps a data object back to a live tree. It returns nil when the data belongs to another process or when the source tree has since been destroyed. That way ProcessOLEData can take the optimized path and move the source's nodes instead of rebuilding them from records. Bad records raise EGridTreeError and must leave the tree unchanged. That implies parsing everything fully before inserting anything, so a partial insert can never happen.

A pending cut or copy marks nodes. CancelCutOrCopy clears the marks. FinishCutOrCopy deletes the marked nodes only when the operation was a cut. GetSortedCutCopySet with Resolve drops any node that sits below another marked node, so a subtree is never moved twice. ReleaseClipboard overrides the base hook: when the store is cleared, a pending cut or copy gives up the clipboard. FWatchingClipboard probably tracks whether we still own it. For dragging, FDragSelection keeps the dragged nodes in tree order, with none below another one, and a node freed during the drag has to leave the array. When a target in this process moves the nodes itself, it calls ForgetMovedNodes, which sets FDragNodesMoved. Without that, the end of the drag would delete nodes that now live elsewhere.

The export events are plain std::function members with virtual Do* wrappers, matching how OnGetPopupMenu is already wired. OnBeforeNodeExport returns false to skip a node, and CanExportNode applies FExportMode, which defaults to emAll. GetRenderStartValues gives the string tree's exports a starting node and a next-node step for each text source type. I still need to check that the base class really declares ReleaseClipboard as virtual, and that TFormatList, TClipboardFormatEntry and the export enums come from the two new headers.

Tests should pin down several things. The state set must hold and test tsUserDragObject correctly. A copy followed by a paste must reproduce a subtree under the target in the mode given. A cut that is then finished must delete its source nodes, while a cancelled cut must delete nothing. Paste must raise EGridTreeError on corrupt records without changing the tree. Resolve must leave out marked nodes that have marked ancestors. The drag selection must shrink when a dragged node is freed, and the nodes must survive the drag's end after ForgetMovedNodes. Finally, an OnBeforeNodeExport that returns false must keep its node out of the export.